The chunk tree's scroll bar, panel, title, box and grid currently sit scattered as loose members on the editor's widget set and grid set. I want them grouped into a single tree view owned by the editor, the way the model list already is. That keeps the tree's pieces together and easier to reason about. Tests that reach the tree scroll bar need to follow.

Right now the editor stores the tree's gadgets as w.treebox, w.chunkview, w.treescroll and w.treepanel, and the tree grid as g.treegrid. The model list is already reached through ed->modellist->scroll and ed->modellist->grid. I'm grouping the tree the same way, as ed->tree with box, title, scroll, panel and grid. I'm not adding more loose fields or accessor helpers, because matching the model list gives the two side-by-side views one consistent shape. The chunk view gadget becomes tree->title.

Once the old members go away, every test that touches them has to move over. In this preview test, the check that clicking a triangle scrolls the tree to the selected segment now reads ed->tree->scroll->state and ->h. The expectation itself does not change: state equals min(findy, h). The layout, creation-order and scroll-range tests follow the same path. They should keep pinning the same geometry and the same child order under the tree box.